The edge-blend marker gets left on. When the user opens one of the two blend pages, the box draws the blend-zone marker on the current channel. If they then switch to another channel and leave the blend pages, the earlier channel keeps drawing it. Disconnecting also leaves every lit marker on. The window should turn the marker off on every channel it lit, both when the user leaves the blend pages and before it disconnects. It should also not send stale switch-offs to a box on the next connection.

Separately, the blend resets and slider senders should take their codes, defaults and pauses from the shared picture-parameter description instead of repeating them in this controller.

Today TabEdgeBlend1Show and TabEdgeBlend2Show switch off the pattern and cursor and call SetEdgeBlendMarker(true). That always addresses whichever channel the link treats as current. Nothing records which channels the window has lit. Any page the user moves to can probably only switch off the marker on the channel that is current then. Suppose the user lights channel A, switches to channel B while still on a blend page, and then leaves. A stays lit. Disconnecting has the same flaw. pageShown only handles the two blend pages and ignores everything else. CBMarkerClick sends the marker state for the current channel and tracks nothing either.

I will keep a bitset with one bit per channel, sized by adjust::ChannelCount, for the channels the window switched the marker on and not off since. Both page-show handlers set the current channel's bit through a small helper, and CBMarkerClick sets or clears the bit to match the checkbox. Switching off needs to address a channel other than the current one. For that the link needs a SetEdgeBlendMarker overload that takes an explicit channel, with the old one-argument form forwarding to it. That overload belongs to the link layer.

pageShown for any other page switches off every lit channel except the current one. The assumption is that the other pages already switch off the current channel's marker themselves, so this avoids sending that command twice. I still need to confirm that every non-blend page really does that. Otherwise the current channel must be included too. beforeDisconnect switches off every lit channel with no exception, passing std::nullopt. Comparing the int channel against an empty optional is always unequal, so no channel is skipped. disconnected only clears the bits without sending anything, because the box that held those markers is gone and a new connection must not inherit them. I should also check what showChannel does on a blend page after a channel switch. If it lights the new channel without going through the helper, that channel would never get its bit.

The second strand is the resets and slider definitions. Each reset currently spells out its fields, defaults (0, 22 for 2.2, 50) and pauses inline. Those pauses are 100 ms between most commands and 500 ms for the blend curve. The blend-black reset sends red and green back to back and makes only blue wait. Each slider row also carries a sender lambda and a store kind. The picture-parameter table now knows each code, its encoding and whether the box needs a pause after it. The resets can therefore become reset(adjust::ResetGroup::…, ResetShows) calls, and the sliders can drop their sender and store arguments. The edge-width reset keeps ResetShows::EachStep and the rest keep AtEnd.

The risk is behavioural drift. The shared reset groups and the PictureSliderTable, which are outside this controller, must reproduce the same order, the same default values and the same gaps. That includes the blend curve's longer wait and the blend-black quirk. I need to check that before deleting the constants here. With the pause constants gone, the chrono include and literals are no longer needed.

Tests should pin down the marker sequences. Show a blend page on channel 0, switch to channel 1 and show it again, then go to another page. The window must send marker-off to channel 0 only. Disconnecting after lighting two channels must send off to both. After a disconnect and reconnect, leaving the blend pages must send nothing stale. A checkbox click that turns the marker off must drop that channel from later switch-offs. For the resets, a test should capture the exact command order, values and pauses of each group against what the controller sent before.